The test for bad addresses in the mpv engine is flaky. An idle core can report "stopped" before it even tries the file, so the test moves on too early. It should wait until the failed file has really ended and the player stays stopped. Only then should it check that nothing from the file was reported.

Right now the test clears the recorder, calls openUrl with a bad address, and checks that stateText is "buffering". Then it waits for the first "StateChange('stopped',0);" script. The trouble is that an idle core can send that stopped notice before it has tried the file at all. So the wait returns while the load is still in flight. Later scripts from the real attempt, or the real final stop, can then land after or during the loop over recorder().scripts(). That makes the result depend on timing.

Waiting for two stopped messages would be brittle, because whether the early one shows up depends on the core. I'd rather wait on a condition. waitUntil gets a predicate: the stopped script must appear, and player->getState() must equal 2. I take 2 to be the stopped state, but that needs a check. When the failed file ends, the player stays stopped for good, so both parts holding means the attempt is over. I still need to confirm that waitUntil and contains exist in the test helpers and take the full list of scripts. The check afterwards still only allows scripts that start with stopped or buffering.